Only the drawing open and save dialogs can use the save-dialog behaviour: it appends the suffix when no extension is typed and asks before replacing a file. Other windows, probably a parts data window, need that same save dialog with their own title, filter and suffix, so it should be shared.

Today AskToSave sits in an anonymous namespace in this file. It builds a QFileDialog titled `title`, starting in the folder of `suggested`, with one filter, in save mode. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. AskDrawingToSave wraps it with the drawing filter and "pwk". Other code that needs a save dialog would have to copy all of this, so I am making it a plenwick-level function with a declaration in the dialogs header.

Removing the anonymous namespace is not enough here. The default `options = {}` has to move to the header declaration, because a default given in both places is an error. The header then needs QFileDialog for the Options type. The parts browser window seems to be leaving palette_window, probably to a file of its own that will call this. I still need to check for name clashes with any other AskToSave. A test should pin down three things: the suffix is appended, a cancel returns empty, and AskDrawingToSave behaves as before.